The command-line tool's port list cannot say whether the current user can use each port. Users find out only by trying to open one. That attempt can disturb the device or take it from another program. The list should show, without opening anything, whether each port is usable: missing, not allowed and who may use it, in use and by whom, or yes.

This file is the Unix side. It already has what I need inside the anonymous namespace: deviceAccess reports whether this user may open a device and, if not, whether the group or only the owner may. deviceLockHolder gives the pid of whoever holds the lock. explainOpenFailure only runs after an open has failed, so I want a sibling that judges the same things beforehand. It resolves the device with QFileInfo's canonicalFilePath, because entries are often symlinks and permissions and locks belong to the real node. An empty result means the device is missing. A permission refusal names the group when the group may open it, otherwise the owner. Then a lock holder with a positive pid gives "in use:" plus the holder's text. Only after all of that does it answer "yes".

The text format is shared with the Windows implementation and declared in the common header, so both must agree on "yes", "missing" and the "no: " and "in use: " prefixes. The order matters. "missing" comes before permission, and permission comes before lock, because a lock on a port the user cannot open is irrelevant. Nothing here opens or locks the device. A test should confirm a free port is still openable afterwards, and should also cover the missing, held-here and held-elsewhere cases.